When the tape record grows past the file's size bound, the tape saver keeps retrying on its timer even though nothing has changed. Each retry encodes the whole record again on the window's thread, which holds up the window, and the save still cannot succeed. Such a save should wait until the calculation next changes. Other failures, like a full disk, should still be retried on their own, and each failure should still be reported only once.

Today `TapeSaver::written` handles any failed outcome the same way. If the timer is not already running, it starts it with the larger of `TapeSaveRetryMs` and `tapeSaveDelayMs(m_lastBytes)`, and it emits `failed` only on the first failure after a success. That retry makes sense for a full disk, because room may free up. For `platform::SaveFailure::SizeLimit` it is pointless: an unchanged record stays over the bound, and each attempt calls `m_record` and encodes on the window's thread. I'll skip restarting the timer when the failure is `SizeLimit`. `changed()` probably already starts the next save, so a new line, an edit or a clearing will try again. I keep the `m_failing` exchange as it is, so the report still happens once either way. I'm not adding a separate flag, since the outcome already carries the reason.

To test this without a huge tape, the writer has to be injectable. The constructor currently hardwires `m_writer` to `&writeTapeBytes`. I'll add a `platform::BackgroundSave::Writer` parameter that defaults to `&writeTapeBytes`, so existing callers are unaffected. The header will need `tapefile.h` for that default. The test should count record encodes and writes. With a size-limit failure, neither count should grow before a change, and a change should start a new attempt. With a disk-full failure, a retry should happen without any change. In both cases `failed` should be emitted once, and `recovered` should follow once writes succeed again.